The batch tool offers only the exact, fast and ensemble engines. None of them handles nonlinear regulation well. We want the command line to also run a tree-based engine and a consensus of that engine with the ensemble, chosen by name on --engine as trees or consensus. Like the ensemble, these should take any number of courses and be seeded reproducibly. Each should get its own sensible default threshold. Users should be able to fix every gene's decay rate, or let it be estimated per gene. The summary and the run record should report what was used, so results can be reproduced and compared.

Today the batch front end knows three engines. The ensemble is the only one that takes the courses as read. It is special-cased in several places: engine_takes_any_course_count tests for kEnsemble, the default threshold falls back to kEnsembleThreshold only for the ensemble, and the lambda warning names the ensemble explicitly. The terminal progress observer is skipped for it. The summary prints "engine: ensemble, seed ..." and subset runs instead of iterations. record.engine comes from a nested ternary that would call any new engine "exact". Adding trees and consensus by hand in each of these places would scatter the same three-way test across the file.

So I want one predicate, engine_reads_courses, that is true for ensemble, trees and consensus. I want one engine_name switch to replace the ternary. The name feeds the run record, the warnings and the summary line, so the record's engine string matches what the record writer tests for ("trees", "consensus"). engine_takes_any_course_count is documented as the one place that answers that question. It should now just delegate to the predicate rather than be removed. With a switch, the compiler can flag an engine that is left unhandled. kExact breaks out to the trailing return so every path returns.

The tree engine's scores are importance shares and the consensus scores are mean scaled ranks, both in [0, 1]. The ensemble's 0.75 does not suit them, so I give them their own defaults of 0.07 and 0.8, chosen the way the ensemble's was. The defaulting block becomes a check on threshold_given with one line per engine. --top and an explicit --threshold still override it. The usage text lists the new engines, their thresholds and what the scores mean. It also says the seed drives both the ensemble's gene subsets and the trees.

The new --decay option takes a number of at least 0. It is added to the takes_value list, parsed with parse_number, and rejected with a clear message when negative or not a number. Its absence is probably a negative default in BatchOptions, since the run record uses -1 to mean "estimated per gene". Everything downstream tests decay >= 0. It only means something for trees and consensus, so other engines warn that it has no effect, the same way lambda warns for the engines that read courses. The value goes into run_options.decay, where infer_by_trees fills a per-gene vector from it. It also goes into record.decay for the JSON.

In the summary, the shared block prints engine and seed, plus runs and subsets. For trees those subset fits only provide the signs, and the runs line gets a "(the signs)" note for both trees and consensus. A trees line reports net.trees per target and the decay. That is either the given value marked (--decay), or "estimated per gene" with the median of net.decay. I add a small median helper that takes its vector by value, so it can sort it. An even count gives the mean of the two middle values, and an empty vector gives 0 so the summary never fails. The iterations and objective lines stay for exact and fast only.

Tests should pin down several things. --engine trees and --engine consensus should parse, and an unknown engine name should fail with the new message. The default thresholds should be 0.07 and 0.8, and --threshold or --top should still override them. --decay -1 and non-numbers should be rejected. --decay with exact, fast or ensemble should warn, and so should --lambda with trees. The run record should carry the engine name, seed, trees_per_target and decay, with "estimated" when --decay is absent. The median helper should be checked on odd, even and empty input. A fixed seed should give identical output files.